The timeline panel has two usability problems. First, holding a shortcut key such as Ctrl+Z auto-repeats it, and on slow frames a single press can fire more than one edit. That silently undoes or applies more than the user meant. Each press should perform exactly one edit.

Second, the key inspector stacks the track name, row, value, type and the multi-selection controls vertically, one widget per line. This wastes vertical space and pushes the copy/paste buttons out of view. The inspector should lay these controls out on compact horizontal lines, with labels vertically aligned to the input fields.

In handleShortcuts, the `pressed` lambda calls ImGui::IsKeyPressed with only the key index. In ImGui, that form uses the default repeat behaviour, so a key that is held reports "pressed" again once the repeat delay passes. On a slow frame the held duration can cross that delay quickly, and it is probably also what lets one physical press register twice, for example turning one undo into two. Every shortcut this panel handles is a discrete edit such as undo or redo, so repeat is never what the user wants. Passing `false` for the repeat argument fixes all of them at once, because they all go through the one lambda. Guarding individual shortcuts separately would add more code for the same result. I'll add a short comment saying why repeat is off, so nobody restores the default later.

The inspector in drawInspector places each widget on its own line. In the single-key case that means the "Track %s" text, the Row InputInt, the disabled row label (already SameLine'd after Row), the Value InputFloat and the Type combo. The multi-key case has the summary text, "Value (all)" and "Type (all)". I'll chain these with ImGui::SameLine so each case becomes one horizontal strip.

Plain text next to framed inputs sits too high, so I'll call AlignTextToFramePadding before the leading text in both cases. I'll also drop the "Track" prefix and print the name padded with `%-16s`, and pad the row label with `%-8s`. That keeps the following widgets from jumping sideways as names and labels change length between selections. It only works if widths are roughly stable, and the default font is probably not monospaced, so the padding is approximate. That is acceptable for now.

To fit everything on one line, I'll trim the item widths from 140 to 130 for Row and to 120 for the value and type controls. The "Paste at cursor" button should sit on the same line as the buttons before it, so I'll add a SameLine after the EndDisabled that closes the preceding disabled block. The button's own BeginDisabled(clipboard.empty()) stays as it is. I still need to check what sits between the multi-selection combo and that button, so I don't pull an unrelated widget onto the wrong line. I also need to confirm the panel is wide enough at its usual docked size that the strip doesn't clip. ImGui doesn't wrap SameLine items, so a narrow panel will just cut off the right-hand controls.

For testing, key repeat is the part worth pinning down. Holding Ctrl+Z across many frames, including frames with a large delta time, should undo exactly once, and releasing and pressing again should undo once more. The same should hold for redo with Shift. The layout change is visual, so a quick manual check is enough: select one key and then several keys, confirm the controls share a line with aligned baselines, and confirm that editing Row, Value and Type still applies on Enter as before.